Several statements in the MdVst tests and sources are wrapped by hand and don't match what the project's formatter produces. Running the formatter therefore rewrites them, which clutters later reviews. These files should be in the formatter's canonical layout, with no change in behaviour, so that future diffs only show real edits.

The test file has two statements that don't match the formatter's output. In the construction test, the `EffectUnderTest no_container(...)` call starts a two-piece string literal right after the opening parenthesis and lines the continuation up under it. In the parameter test, the `dynamic_cast<generic_parameter*>` assignment to `slider` runs past the column limit on one line. The formatter wants the literal moved onto its own indented line after the open paren, and the long initializer broken after `=`. Neither changes the code's meaning. The two adjacent string pieces still join into the same patch text, and the cast is unchanged.

The same reflow applies in the MdVst source: `CountAudioPlugs`, the `snprintf` and the single-statement `if` in `CopyProgram`, and the `ReadPatchChunk` call in `SetChunk`. I'll only rewrap, not restructure, so nothing behaves differently. The existing tests should pass unchanged, and a later formatter run should report no further changes in these files.